When the source image is masked (for example to the brain, with everything else undefined), registration demands more overlap than it can ever reach. The least accepted overlap is scaled to the source's whole volume rather than to its defined voxels. Masked sources should be judged against the overlap they can actually achieve, so they are not rejected.

Today `prepare` sets the least overlap a measure accepts from `best`, which is the sample count n0 times min(1, sourceVolume / s->volume). It then takes `kLeastOverlapFraction` of that, but never less than 16. `sourceVolume` is the full grid extent of the source, w·sx·h·sy·d·sz, so undefined (NaN) voxels count as coverage. Take a brain-masked source against a head target. The source grid can be as large as the head, but only the brain can ever overlap. `leastUsed` then asks for half of nearly all samples, and a correct alignment may fall short of it.

The constructor already walks every source value to find lo and hi, skipping NaNs with u == u. I can count the defined values in that same loop and keep their share in a new member, `definedShare_`, defaulting to 1. I guard against an empty `v` so there is no division by zero. `prepare` then scales `sourceVolume` by that share, and I update both comments. I use a share of voxels rather than a count times the voxel size because the share multiplies directly into the existing extent formula. When no volume is known, the n0 * 0.2 fallback stays unchanged. A test should register a NaN-masked source against a larger target. It should check that `leastUsed` follows the defined fraction, and that it is unchanged when the source has no NaNs.